A GIF's first image can declare any size up to 65535×65535 pixels, no matter how small the logical screen is. Today the reader allocates a buffer for the whole declared image, which can mean gigabytes of memory for a file whose visible screen is tiny. Only the part of the image that lies on the screen is ever drawn, so memory use should follow the visible area, not the declared size. An image that lies entirely off the screen should still load and come out blank. Truncated files should keep showing whatever rows they have.

Right now `read_first_image` mallocs `Width * Height` bytes from the image descriptor and has `DGifGetLine` write each row straight into that buffer. For interlaced images it walks the four passes using `interlace_start` and `interlace_step`. Later, `compose_gif_row` crops against the screen. It skips rows outside `Top .. Top+Height` and stops a row's loop once `Left + x` reaches `SWidth`. So every byte beyond the screen's right and bottom edges gets stored and then thrown away. The allocation depends only on the image header, which the file controls and which is unrelated to `SWidth` and `SHeight`.

I want the stored indices to cover only the visible part. From the image's top left corner, the visible columns are `Width`, limited to `SWidth - Left`. The visible rows are `Height`, limited to `SHeight - Top`. They become zero when `Left >= SWidth` and `Top >= SHeight` respectively. The reader and `compose_gif_row` both need these numbers and must agree exactly, so I'll compute them in one small helper instead of doing the clamping twice. The compose side then indexes rows by `columns` instead of `Width`, checks `y` against `Top + rows`, and loops `x` up to `columns`. That loop no longer needs the separate screen check.

The decoder still hands out whole rows of the image's width. It also has to be driven through every row so that a cut-short file is detected the same way it is now. So I'll read each line into a scratch buffer of `Width` bytes, which is at most 65535, and copy only the first `columns` bytes into the indices, and only when `y < rows`. The other obvious approach is to skip decoding the invisible rows. libgif has no real skip, and the interlace passes visit rows out of order anyway, so a per-row filter on `y` is the simple way that works for both layouts. I'll move the row loop into its own function so the early return on a failed line can free the scratch buffer.

On edge cases, `columns * rows` can be zero when the image is off screen. I'll allocate one extra byte so the allocation never asks for zero bytes and the null check keeps its meaning. The compose path then returns early because `rows` is zero, or copies nothing when `columns` is zero. I'll switch from malloc to calloc. A truncated image used to leave the rows it never got as uninitialised memory, and now those rows read as index 0, which is a defined result. A failure to allocate the scratch line still returns false, just like a failure to allocate the indices. A failed `DGifGetLine` still returns true, matching the current rule that a picture cut short shows what it has.

Nothing else in this file needs to change, as far as I can tell. Whatever frees `indices` probably still works, since it remains a single heap block. Anything else that indexes `indices` with `d->Width` as the stride would now be wrong, so I need to check for other readers of that buffer.

Tests should cover these cases:
- A small screen with an image that declares a huge size. It should load without a matching allocation and draw its visible corner correctly.
- An image offset partly past the right and bottom edges. Pixels should land in the right places, and rows should use the clamped stride.
- An image placed entirely off screen. It should give a blank, fully transparent result.
- An interlaced image that is partly visible, so the pass order combined with the `y < rows` filter is exercised.
- A truncated file. It should still succeed, and its missing rows should be filled with index 0.